When the settings file has problems, the warnings come out in the order the reader visits keys. A TOML table keeps its keys sorted by name, so that is alphabetical order and not the order they appear in the file. A user who fixes problems top to bottom ends up jumping around, because line 40's warning can print before line 3's. Warnings about a settings file should be listed in the order of their line numbers. The text of each warning should stay the same.

Right now `Reader` holds a reference to the caller's `warnings` vector. Each `Warn` call appends the formatted "name:line: what; the default is used" string to it straight away. `Read` walks the parsed `toml::table`, and toml++ tables keep their keys ordered by name, so the warnings come out in key order. The line number is already known in `Warn`, but it is only used to build the string.

I plan to have `Reader` own its warnings and store each one as a pair of its `toml::source_index` line and the finished text. The constructor then takes only the name. When reading finishes, a step sorts the pairs by line and moves the strings into the caller's vector. I use `std::stable_sort` so that two warnings on the same line, or several from one node, keep the order they were raised in. That needs `<algorithm>`. Sorting the caller's strings afterward is not a good option: they are text, the caller's vector may already hold other entries, and parsing line numbers back out of escaped names would be fragile.

In `Parse`, I keep the result of `reader.Read(...)` in a local, transfer the warnings, and then return. If `toml::parse` throws, `Read` never runs. The catch branch still pushes its single parse-error message straight into `warnings` as it does now. Any other users of the old two-argument `Reader` constructor probably need a look. A test should write a file whose problem keys are alphabetically out of order, for example a bad "zeta" near the top and a bad "alpha" below it. It should then check that the warnings come back in line order and that each warning's text is unchanged.